When the same string buffer is passed to readWholeFile for many files in a row, each call throws away what the buffer holds and then fills it out again to the new file's size. That repeated filling is wasted work when files are read in a loop. The buffer should only be shortened or lengthened to fit the next file. On any failure it must still come back empty, as it does now.

Right now readWholeFile calls contents.clear() first, before the stat, open and fstat checks. Later it sizes the buffer to what fstat reports, probably with a resize, so that there is one allocation. Because the string was just cleared, that resize writes every byte anew, even when the caller hands back a buffer that was already large from the previous file. If I leave the old contents in place until the size is known, the resize only trims the tail or extends it, and the read then overwrites the bytes. Simply dropping the clear is not enough, because each early return (stat failing or not a regular file, open failing, fstat failing or not regular, negative size or size at least max_size) would then leave the previous file's data in the buffer. So I route each of those returns through a small local lambda that clears and returns false. That keeps the rule that failure means empty. The max_size comparison does not depend on the buffer's contents, so it is unaffected.

I still need to check the later failure paths, such as a read error inside readSome's loop. They must clear the buffer too, or else stale bytes could survive there. A test should reuse one buffer across a large file, then a smaller one, then a larger one, and compare each result exactly. It should also check that a directory or a missing path leaves the buffer empty even when it held data before.